The lead-in test that checks a frame's first subframe sees the same render state as after drawing every earlier frame runs over every frame of the show, at 60 fps and at a fractional rate with subframes. That makes it slow, and the first failure aborts the whole run, so one bad frame hides the rest. Instead, the test should check the frames where lead-ins are most likely to go wrong: scene starts and the frames around them, frames inside scenes, and the last frame. It should report every mismatch, not stop at the first. It should still cover a fractional rate.

Right now, for each clock, `LeavesTheStateOfEveryFrameBefore` records the render state after each subframe of a full run in `after`. Then it loops k from 1 to frames−1. For each k it rebuilds the state from `leadInFrames(k, …)` and compares it with `after[k * subframes - 1]`. Each iteration does a fresh `restoreStartState` and a lead-in draw, so the cost grows with the show's length times the number of clocks. Both assertions are `ASSERT_*`, so the first mismatch ends the test.

I'll replace the full sweep with a chosen set of frames. The last frame, frames − 1, is always included. The rest come from times passed through `frameAtOrAfter(t, rate)`: 0.02, 2.5, 4.9, 5.0, 5.1, 10.0, 14.6, 14.7, 14.8, 17.3, 19.9, 20.0, 20.1 and 25.0. The triples around 5, 14.7 and 20 are meant to fall just before, on and just after scene boundaries, and the others land inside scenes. I still need to check those timings against the scene list and make sure 25.0 stays within the show. If `frameAtOrAfter` returns frames or more, then `after[k*subframes-1]` would index past the end. The 0.02 entry should give a frame near the start, possibly frame 0 or 1 depending on the rate. If it gives frame 0, `after[-1]` would be out of range, so I have to confirm it yields k ≥ 1 at both rates. I'm listing times rather than frame numbers so that one list works for both rates.

I'll switch to `EXPECT_*` so every bad frame is reported in one run. The 5-frame size bound also becomes an expectation. The fractional rate changes from 24000/1001 to 10000/1001, still with 3 subframes. That is probably a lower, still non-integer rate that keeps the full `after` recording cheap while the frame spacing stays irregular. The comment will say which frames are covered.